The blast tests for hazards check an explosion's puff timing, but no test covers the tiki blast's cut-off. A tiki blast should puff rings on its reload cadence only while its life fraction is under eight tenths. After that it should puff none, even on updates when a ring is due. Without a test, a change to that threshold or to the reload could shift or drop rings unnoticed. The wanted outcome is a test that pins the exact updates that ring.

The existing kind tests cover an explosion, which rings every eleven frames while under eight tenths. A table test compares the blasts' life, growth, area, threshold and reload. Nothing follows a tiki blast (type 12) frame by frame. Its life is 0.88 s and its puff reload is 2 frames. At 60 Hz the countdown drops below zero every third update, starting with the first. So rings should land on updates 1, 4, 7 and so on. Update 43, at fraction about 0.795, is the last one under 0.8. Update 46, near 0.852, is due a ring but falls between 0.8 and 0.9 and should get none. No later update should ring either.

I'll launch with no owner (-1). That means no area effect, so each ring also brings its boom puff, and every ringing update should add exactly two entries to gRings. I'll record the fraction after each frameStep, indexed by update. That lets the test assert that the fraction at 43 is below 0.8 and at 46 sits between 0.8 and 0.9, so the expectation rests on the real timing rather than my arithmetic alone. The loop runs until the flags clear, capped at 100 updates. Then it compares the ringing updates with 1, 4, …, 43, which is 15 rings, so 30 entries in total.